When a draw file's lines carry their own dates, the check ignores them. It dates rows only by counting from the start and skipping rest days. If that count misses a day without a draw, or a listed rest day that actually had a draw, the list can call the newest draw old or early, and nothing points at the real mistake. The lines' own dates should be used to name the day the count got wrong, and to date the newest row where they can be trusted.

Right now JudgeNewestRow takes the newest row's date from the row list, which is the counted date, and judges its age against today. HintForList reports a partly read draw file first, then faults in the rest-day lists, then falls back to JudgeNewestRow. When the count drifts, we report an old or future newest draw with the wrong date, and we never say why. The walk is going to record a line-dates finding. I want the header to expose a LineDatesHint that turns that finding into a kLineDates hint with words, returning none when the finding is kNone. HintForList should put it after the rest-day list hints, because a faulty list is still the likelier cause, and before the age judgement. JudgeNewestRow should prefer the finding's newest_date over the counted one, and batch mode should print the hint and use the same date.

I am not trusting the dates blindly. If too few lines are dated, or the dates never agree with the count, the finding has to stay kNone so we never invent a fault. Tests should cover these cases: one unknown day, two days in a row, a listed day that had a draw, sparse dating, and a date followed by a time.